Starting a session with a camera currently reads where the card begins before anything else can happen. That ties the start to the card, and if that step fails the whole session start gives up. A session start should not wait on the card, however many pictures it holds.

There is a second problem when the link drops and we reconnect to the same body later in the same run. New camera events can be handed out before the pictures missed while away have been picked up. Those pictures can then be shown out of order, taken for another picture, or shown twice.

What is wanted: on such a reconnect, the missed pictures land first and new announcements follow. The wait must be bounded, so a stuck pick-up never stops events for good.

Today `startSessionWork` installs `linkPollEvents` as the event poll function. After the clock is set it calls `instance().takeStartCardFloor()` and returns -1 if that fails, so a session start depends on a card floor being taken. `resetClassWideState` clears a single `mSessionFloor` and a single `mCardFloor`. That suggests one floor per controller rather than one per body. It also clears `mReloadRunningIn` and `mSinceBeganLookAfterReload`, which coordinate the reload with the look since the session began. Nothing at session start stops the event thread from polling and announcing as soon as the gate opens.

I want the start to record only where this run's session with the body begins, using the body's own clock where it reports one. That is one small read in place of a card floor, and the start no longer fails on it. So `takeStartCardFloor` becomes `beginRunSession`, which returns nothing. The per-controller floors become a `mRunSessions` collection, which `resetClassWideState` clears, so a reconnect can ask whether this body's session began earlier in the run. I expect that lookup to go by serial number through `runSessionBeganEarlierLocked(camSerialNumber())`. A body that reports no serial number probably never counts as seen before, and that needs a look. In the session file, `checkSession` stops calling `takeFloor`, since the run session already holds that starting point.

For ordering on a reconnect, the obvious alternative is to keep reusing the reload bookkeeping that the two removed fields stand for. That covered only the reload path, not the pick-up of pending objects, and it did nothing about the event thread racing ahead. Instead, `sessionStarted` takes `mSessionHandlesLock` and checks whether the run session began earlier. If so, it sets `mMissedFirst` for this connection and marks the polls as held in `mConnection` until a steady-clock deadline. The deadline is `kPollsHeldMost` (20 seconds) passed through `engineWait`, so tests can shrink it. The poll function becomes `pollEventsOnceMissedLanded`. It should hold back the announcements it polls until what was missed has landed: the look since the session began, run once the window opens the gate, plus whatever that look and the fetch of pending objects ask for. Only then does it hand them out.

Keying the hold to the connection matters. If the link drops again during the hold, a later connection must not inherit a stale hold, and the deadline covers a pick-up that never finishes. A first connection to a body in this run is never held. The reset also needs to clear `mWaiting`, the new hold fields, `mLookedWithClockIn` and `mLookSawOlder`, so that nothing carries across a class-wide reset.

Other parts change with this. `checkSession` now leaves the starting point to the run session. `beginSessionAnew` loses its `dropEarlierOwed` parameter, so what is owed stays owed whichever camera owes it. `eventGateOpening` lets the dispatch tell us when it takes the events held behind the gate. Pictures claimed by a look are read from the camera and stored with their content mark, so a later announcement is recognised as the same picture and not shown twice.

Tests should check four things. A session start on a body with many pictures does not list the card, and does not fail when no floor can be taken. On a reconnect to a body seen earlier in the run, polled events are not announced until the missed look and the pending fetch have landed. The hold is released at the deadline even if they never land. A first connection is not held at all.